The comparison window ("Comparar") only takes up to three candidates from a model's selection grid. Users who are looking at the ranking of rows also want to pick up to three of those rows and compare them side by side in the same way, with the same values, best-value markings, combined chart and PDF.

Right now the header describes TfComparar as comparing candidates of the selection stage's grid. Each Candidato carries Coluna, its grid column, and an Item pointer. The sistema callback is documented as giving what the chart tables of the candidate of a grid column give. Everything assumes a grid column as the candidate's identity. To open the dialog from the ranking, I reuse the same struct rather than adding a second kind of candidate. For a ranking row, Coluna holds its place among the ranking rows being compared. That keeps the dialog's tables, best-of-row marking and chart untouched.

I update the file comment and Coluna's comment to state both meanings. I still need to check the sistema comment and any caller that treats Coluna strictly as a grid index. The ranking side has to hand in positions and supply a matching sistema callback. A test should compare three ranking rows and check that each column's crossings match what that row's own chart page lists.